When tables refer to each other in a cycle, the files the generator writes cannot be loaded. The SQL script and the PostgreSQL and Oracle loaders insert rows in parent-first order, so a row that refers to a row loaded later fails its foreign key check. The written files should load cleanly even when the schema has such cycles.

WriteRowFiles builds the SQL script header from the optional DELETE statements and WHENEVER SQLERROR CONTINUE when guarded. Nothing in it postpones foreign key checks, so an insert that refers to a later table in a cycle is rejected on the spot. The two loaders come from PostgresLoadText and OracleLoadText, which know only the tables, file names, column lists and emptied tables. The job now carries job.deferred, the foreign keys that point at rows made later. When that list is not empty, the script gets SET CONSTRAINTS ALL DEFERRED right after the header, just before the inserts, so the checks happen at commit. This matches what the direct database run does at the start of each transaction.

PostgreSQL needs only a flag. SQL*Loader has no deferred mode, so OracleLoadText takes the constraints themselves, disabling them before the first load and enabling them after the last. I pass !job.deferred.empty() and job.deferred. Both are defaults, so other callers keep compiling. Tests should check that the SET line appears only with a non-empty list, and that the Oracle script names each constraint.